Every corpus test and benchmark keeps its own copy of the code that requests the module API and reads a corpus file, and each copy reads the file in its own way. When the corpus is missing, the results are vague. The render test only says the corpus was not found. The benchmarks either report "cannot read the animation" or "is the corpus there?", or they quietly measure fewer animations. I want one shared way to reach the module and read corpus files. I also want every skip to say plainly that corpus files are missing and name the path, so a missing install is not taken for a loader bug.

Each file here defines its own api(). It holds a static host cell, builds a ModuleRequest of version 1 and calls getApi. One variant returns a reference, the others a pointer. The render test reads each animation with an ifstream and istreambuf_iterator, and the others use a stringstream or a manual fopen/fread loop. I will move all of this into a shared test-support header, support/module_table.h. It provides moduleApi() returning a pointer, readFile returning a string, and corpusPath, which builds the path under BRIX_CORPUS_DIR. Every file then pulls in moduleApi with a using declaration. Keeping a per-file helper that delegates to it would leave the copies in place, so I won't do that. The file that returned a reference switches to pointer syntax.

In this test the loop reads each name through readFile(corpusPath(name)) and calls moduleApi() where it called api() before. The skip message now adds that the corpus is not installed. The ASSERT_NE on the API stays. A file that cannot be read probably comes back as an empty string and lands in failures. That matches what an unopened ifstream gave before, so expectedFailures should not change. I should still check that readFile really returns an empty string and does not throw.

The benchmarks need the same care. For the expression benchmark, an empty text means the file is missing, while a non-empty text that fails to load is a real load failure, so the two get different messages. The corpus-animation loader treats an empty result as "file not found" and prints the path. The sixteen-animation benchmark should check that it loaded two copies of every entry in kAnimations. If any are missing, it destroys what it did load and skips, because a smaller set would be measuring a different workload. One catch with SkipWithError is that a temporary std::string's c_str() must outlive the call, so I need to confirm that benchmark copies the message. A test should pin that the render test still reports the same expected failures and still sees at least 200 files.